A recording cut short by power loss can be shown in the viewer, but the viewer cannot repair it. A double click on it should offer a repair, write a repaired copy into the working folder (never onto the card), and play that copy. When repair is impossible, it should say why. Every message this flow shows has to be translatable like the viewer's other texts, and the texts command's key listing has to include them.

The texts command lists every catalogue key in catalogue order. Today the test pins the tail of that list at index 60 as exactly two keys, Viewer.PlaybackFailed.Caption and Library.PathTooLong.Caption. The repair flow in the viewer needs its own captions: a question, a progress dialog, a done message, no reference recording, nothing found, and failed. I am adding those to the keys namespace right after kPathTooLong, so the catalogue order puts them at the end, after the existing tail.

Because the test compares keys.mid(60) with an exact list, it has to grow to eight entries, with the six Viewer.Repair.*.Caption keys in the same order as the constants. The earlier checks stay as they are: index 31 is Dlg.About.Caption, index 59 is Dlg.Update.Information.Caption, line 7 is the RouteContinue text, and there is no error. That confirms the new keys are appended and nothing before them shifts. The catalogue text files probably also need entries for the new keys, and that still needs a look.